In the download-manager panel, a completed task whose MD5 check failed gets the checksum warning appended to its name. When the name is long, the single name line is cut with an ellipsis and the warning is lost, so the user can't see that the file is suspect. The warning should always stay visible in full after the name, with only the name shortened. Separately, a download with no speed text shows a status that ends in a dangling " · " separator, which should go.

Today panelRowLook appends "  (MD5 校验不一致)" directly to look.name. drawRow then draws that whole string in one box from x=298 to W-260 with kDataLine. Any ellipsis lands at the end, which is exactly where the warning sits. So I'll keep the warning as a separate nameSuffix in RowLook. drawRow measures the suffix with textWidth. It ends the name's rectangle at the name's natural width or at W-260 minus the suffix width, whichever is smaller, clamped so it never starts before 298. The suffix is then drawn from there to W-260, in the same colour. Making the box no wider than the name keeps the suffix snug against a short name. When there is no suffix, the old single call stays, so ordinary rows are unchanged. If the row is too narrow even for the suffix, the name box collapses to zero and the suffix is cut. That is acceptable.

While I'm in panelRowLook, the downloading status always added " · " before formatSpeed. A stalled task with empty speed text ends in a bare separator. I'll add the separator only when the speed text is non-empty. The tests should pin name and nameSuffix separately for a mismatched completed task, and a status of "0 B / 1000 B" with no trailing separator.